The kernel unit tests are longer and noisier than they need to be. Almost every test sets the four gain settings one field at a time, section banner comments break up the file, and a few tiny tests build a whole rig just to check one small fact that fits inside a neighbouring test. Please make the file shorter and easier to scan without losing any behaviour it checks. Every gain combination, the zero-frame case and the no-script-host case must still be covered, and every test must still pass.

Right now `Rig`'s constructor sets `dryGain` 0, `wetGain` 1, `inputGain` 1 and `outputGain` 1 by hand. The reference comparison, block splitting, dry-only, peak and size-change tests then reassign some or all of those fields in four-line runs. The order of the assignments varies from test to test, so a reader has to line up field names to see which combination is being tested. I want one member on `Rig` that takes all four gains in a fixed order (input, output, dry, wet). The constructor will call it too, so the defaults sit in the same place as every override.

The main risk is argument order. Several tests set only some of the gains and relied on the constructor defaults for the rest, so each call has to restate those defaults. The dry-only test becomes input 1.7, output 1, dry 1, wet 0. The peak test becomes input 2, output 0.5, dry 0, wet 1. The size-change dry rig becomes 1, 1, 1, 0. Block splitting becomes 1.5, 0.9, 0.4, 0.7. The reference test becomes 0.8, 1.25, 0.3, 0.9 on the rig, and I set the matching `ReferenceStft` fields on one line so both sides can be compared at a glance. Tests that only touch `dryGain` (in-place, reset) stay as a single assignment, because the helper would force them to repeat three defaults for no gain in clarity.

Two standalone tests can fold into neighbours. `ZeroFramesWritesNothing` builds a size-0 rig just to call `process` with zero frames. I can put that check at the end of the in-place test: call `process` on the `inPlace` rig with `x.data()`, a sentinel output of 7.0 and a count of 0, then expect the sentinel to be unchanged. The rig has already run 1000 samples by then, so the check now covers a kernel that has state, not only a fresh one, and that is no weaker. The test name should say it covers both things.

Likewise, `NoScriptHostMeansNoScript` compares a plain rig with one whose `scriptIndex` is 4 and which has no host. The index-zero test already computes `expected` from a plain `Rig(1)` over a noise signal. So I can add a fresh `Rig(1)` with `scriptIndex` 4, run the same `x`, and compare. This uses seed 18 rather than the old 19, which does not matter for an equality check between two kernels. It does rely on `Rig` constructing the kernel with a null script host. The constructor passes `nullptr` as the first `CBrevikKernel` argument, which is probably the host, and the old test relied on the same thing. The name changes to cover both cases.

The section banner comments go. The `TEST` and `TEST_P` suite names (`KernelGains`, `KernelLevels`, `KernelSizeChange`, `KernelScript`, `KernelBadInput` and so on) already group the file. Renaming two tests and deleting two others changes the names gtest reports, so any test filters or CI exclusions that mention the old names still need a look.

The suite itself is the check here. After the edit every test should still pass, and each test should exercise exactly the gain values it did before. I will reread each call to the helper against the values it replaces, including the defaults it now states explicitly, because a swapped dry and wet would still compile and could quietly weaken a test rather than fail it.